When the installer finds a newer version already installed, Next is disabled and Cancel is the only way out. Yet Cancel does not get the keyboard focus and Enter does not trigger it. Enter should close the dialog through Cancel, with no message box.

In CInstallDlg::Create, the NewerVersion case only calls dialog_->Enable(kNext, false). Focus and the default button stay wherever the start page normally puts them, which is probably Next. So the focus sits on a disabled control, and Enter either does nothing or goes to a button that cannot act. The fix belongs in that same branch: give kCancel the focus with SetFocus and make it the default button with SetDefaultButton, so Enter follows it. I considered special-casing Enter in the key handling, but marking Cancel as the default keeps the behaviour declarative and lets the dialog's normal Enter routing do the work.

The test sets previousState to NewerVersion with a version text, then builds the dialog. It checks that Focus() and DefaultButton() are both kCancel. It then presses Enter and expects the dialog to end with result 2, the same result as the existing test for this case. It also expects no message boxes, because cancelling here must not ask for confirmation.